The JavaScript alert and confirm handlers in WebPage each build their own message box: the same parent, a plain-text format, the page's text and a set of buttons. Only the title and the buttons differ. Because the rule that page text is always shown as plain text is copied into each handler, a future edit to one could quietly drop it. Both dialogs should come from one shared place that applies plain-text display. What the user sees, and the answers the two dialogs return, should not change.

Right now javaScriptAlert and javaScriptConfirm each make a PageQuestion<QMessageBox> on view(). Each sets a title built from tr() and the main frame's host, sets Qt::PlainText, sets the message, sets the standard buttons and calls exec(). The comment explaining plain text sits above the alert handler, yet the rule applies to both. The cause is plain copying. The plain-text line is what keeps a hostile page from loading images through the box or making it look like the launcher's own, and it has to stay in every box that shows page text.

I'll add a small free function in the file's anonymous namespace, beside blankPage. It takes the parent widget, title, text and buttons, and returns exec()'s result. The plain-text comment moves there. Alert ignores the return value. Confirm compares the return value with QMessageBox::Ok, so Escape or closing the box still counts as Cancel, as the existing comment says. Keeping the title at the call sites leaves the tr() strings in WebPage's translation context. I won't make it a member function or a template over the box type, because there is only one box type and it needs nothing from WebPage beyond view(). javaScriptPrompt uses a different dialog with a value, so I'm leaving it alone; whether it applies plain text to the page's text deserves a separate look.

A test should check that both dialogs still use Qt::PlainText, so markup in msg shows up as literal text. It should also check that confirm returns true only for Ok and false for Cancel or Escape, and that the window titles still contain the page's host.